Saving over an existing file misbehaves whenever the target is anything but an ordinary file. Writing to /dev/stdout, a named pipe or a device tries to create a temporary file beside it and rename it into place. A symbolic link is swapped for a plain file instead of updating the file it points to. The old ".bak" is deleted before the new content is safely in place, so a failed save can lose it. Very long file names can produce a temporary name the folder rejects. Saving should work for every kind of target and lose nothing on failure.

Today TAtomicFileWriter always makes a temporary file in the target's folder. It builds the name by hand: a dot, the target's file name, ".tmp", a counter and a random number. It creates that file exclusively, retrying up to 16 times if the name is taken, and Commit renames it over the target. A caller with its own stream, the flat-file writer, passes a creation callback so it can open the temporary name itself. Commit takes a backup name and keeps the file being replaced under that name first, linking or copying it there. The comment says an older file of that name goes at that point, before the rename has happened.

Several problems follow from treating the target name as a plain file in a plain folder. If the target is /dev/stdout or a FIFO, the writer would try to create a file in /dev and rename over a device. That is wrong even when it succeeds. If the target is a symlink, the rename replaces the link itself, so the file the user actually meant stays as it was and the link is gone. The backup is taken eagerly, so a failure between the backup and the rename has already thrown away the previous ".bak". A target name near 255 bytes leaves no room for the prefix and suffix, so the temporary file cannot be created at all.

So I first resolve what is actually being replaced. A new ReplacedFileOf follows links one hop at a time, reading relative link text from the link's own folder, and gives up with ELOOP after kMaxLinks. A dangling link names the file to create. Pipes, devices and sockets are marked as streams. So is anything whose link lives under /proc, because /dev/stdout and /dev/fd/1 resolve to text like "pipe:[n]", which is no path to replace. For a stream target I skip the temporary file, the rename and the backup entirely. I either write the bytes straight through (swDirect, which suits the flat writer) or collect them in an unnamed temporary file and deliver them at Commit (swGathered). The gathered mode is for formats that seek back in their own output, which a pipe cannot do.

The backup becomes its own class, TBackupOnReplace. It holds the old file under a temporary name and only turns it into the ".bak" in Keep(), once the replacement is in place. Without Keep, the hold is dropped and an older ".bak" survives. I make it public because the workbook save replaces its file by other means and needs the same guarantee; that save path still needs a look to wrap it. Commit now takes a bool, and the backup name comes from BackupNameOf next to the replaced file, not next to the link. A file that cannot be renamed over, such as a bind-mounted file, is written in place after its backup is taken. Temporary naming moves into TTempFile, which should keep names within the folder's limit by cutting long names at whole UTF-8 characters and keep them specific to one target. It should probably also clear what a killed run left behind for that target.

The callback constructor goes away. Instead, NewOutput hands out a FILE* for either the temporary file or the pipe itself. TFileOutputStream therefore gets a constructor that takes a FILE* and a shown name. The flat writer opens with swDirect, records IsStreamTarget, and calls Commit(true).

Tests should pin down several things. Temporary names must stay within 255 bytes, sit in the target's folder, be cut at whole characters, and differ between two writers of one target and between targets with the same long prefix. An abandoned writer must leave nothing behind, and leftovers from a killed run must be cleaned by the next writer of that target. A failed replace must keep an older ".bak". Writing through a link must keep the link and update the file it points to. A link loop must raise an error, and a FIFO must receive the bytes in order without any rename.